During a quick batch run, the window updates the reached results every time it is allowed to process events. That redraw work competes with the batch for the UI thread. Clicks and painting also only get through every 20 ms. The batch should feel more responsive to input, and it should not spend its time redrawing the same progress over and over.

Right now waitShowing polls the worker future. It first waits firstEvents, which quickBatch passes as 0 ms, and after that it waits 20 ms at a time. Between waits it calls the events callback. In quickBatch that callback calls showReached() on every tick unless m_closing is set, then processes events through runEvents, then sets progress.cancel if the window is closing. So the reached display is rebuilt at the polling rate, and the event loop only gets a turn every 20 ms.

I want to shorten the polling interval to 10 ms so clicks and paints get through sooner. I also want to stop tying the refresh of the reached display to that interval. Halving the wait without other changes would double how often showReached() runs, which is probably the costly part. So I'll start a QElapsedTimer right after the first showReached(). In the callback I'll refresh only when the window isn't closing and at least 100 ms have passed, then restart the timer. Event processing and the cancel check still run on every tick. Lowering the rate inside showReached itself would be the other option, but that function is also called directly at the start. The comment above waitShowing needs to say 10 ms. A test should check two things: a close during the batch still cancels it promptly, and the reached display refreshes no more than about once per 100 ms.